Errors from k-mer table building are reported through their own exception types. A bad base raises InvalidBase, and a reader failure is wrapped in FileReadError. Other readers, such as the HMMER table reader, report through separate exception types of their own. Callers therefore have to catch and format each kind separately. We want one located failure for all of these, carrying the kind, the file, the path, the line and column, the record and the offending piece. That way every input problem is reported the same way.

Today the table header declares InvalidBase, an Abort holding path, record, line, column and character, with the message kNoneUnwrap. It also declares FileReadError, which copies a ReadError and adds a path. In count_file a bad byte fills an optional InvalidBase. TableJob::work catches ReadError and stores it wrapped as FileReadError, and stores any other exception unchanged. The project is moving to util::Failure, built from FailureFacts (kind, file kind, path, line, column, record, piece or reason), so these two classes no longer earn their place. I'll remove both and include util/failure.hpp instead of util/fail.hpp.

In count_file the optional becomes a util::Failure of kind kInvalidBase and file kFasta. It keeps the line, the adjusted column, reader.id() as the record, and the bad UTF-8 sequence as the piece. In work() I don't wrap anything any more. I catch util::Failure by reference, call locate(paths_[i], kFasta) to fill in the path, then store current_exception() for every failure, so the located object is the one rethrown by take(). The take() comment should say that. Tests should check that an invalid base reports the right line, column, record and character, and that a reader failure comes back from take() carrying its file's path. Both should hold for the first failing file in order. Any code that still catches InvalidBase or FileReadError probably needs updating.